The Python-binding sources have outgrown their flat module directory, so the shared framework headers (attributes, methods, registry, qualnames) should sit apart from the class files. The cell-getter header must follow that layout, and its comments should describe how its table is actually used.

The cell-getter header templates the read-only attributes that Cell and ReadableCell share over any PyClass whose payload is a SharedCell. It still includes the attribute helpers from their old location, which no longer holds once those helpers join the rest of the binding framework. So the include has to move to module/frame/attribute.hpp. The sibling sheet-getter header and the class sources, Cell, Book and Comment among them, get the same include move.

Two comments have also gone stale. The usage example says the table is "static const", but the callers write a plain namespace-scope "auto kGetSet" that is not const. It has static storage, and the type's descriptors keep pointing into it. I reword the example to match. The header also promises "five" is_value_* flags, and I drop that count so it can't drift from the getters. No behaviour changes, so the real test is that every translation unit that includes this header still compiles, and that Cell and ReadableCell expose the same attributes as before.